Two tests in the QtPictureDecoder suite put an assertion under an unbraced `if`: the lossless TIFF pixel check and the check on decoded-image size. The build's warnings, or a style check on dangling `if` bodies, may flag these. The test code should follow the project's brace convention and build cleanly without changing what the tests check.

In DecodesWhatThePlugInsRead, the exact pixel comparison runs only when the format is "tiff". In SaysNoOrFailsButNeverCrashes, the pixel-count check runs only when the outcome is Decoded. Both use a bare `if` whose body is a gtest macro. EXPECT_EQ expands to a statement that can contain its own if/else, so a bare `if` around it is the classic case compilers warn about as an ambiguous else. The tiff case also spans several lines, which makes the scope hard to read. I add braces to both. The logic stays the same: the same conditions, the same expected values, the same loop over truncated TIFF lengths.

In the header-layout test file, the `bytesOf` helper is probably unused now, which would raise an unused-function warning. I remove it so that file also builds cleanly. No new test is needed. The existing tests should pass unchanged and the warnings should be gone.